Today a tile that fails to write or read its record kills the program through a fatal report right at the failure. Callers such as map saving and loading cannot react or clean up. The tile's write and read should hand the failure back to the caller, with the same messages, so the caller decides what to do.

At present RkTile::Write and RkTile::Read check each field write or read: the type, the image file and new area name fields, and the two start coordinates. On the first failure they call ReportWin32Error with kWriteFailed or kReadFailed, the "RkTile" source, and a fixed line number, and that call is fatal. RkText, RkDialogue and RkNPC are moving to returning a std::optional<RkFailure>, so RkTile should follow the same shape. Each check will return an RkFailure built with FromError from the same message, the writer's or reader's GetError, the source, and the same line. Success returns std::nullopt. The setters keep their fatal reports, because copy failures are not I/O.

I am marking both methods [[nodiscard]] so that a call site cannot silently drop a failure. The header needs <optional> and RkFailure.h. Every caller of Write and Read, probably the map or area save and load code, still needs a look so each one propagates the result.

Behaviour stays the same in one case: a read that fails partway leaves the earlier fields already filled. A test should pin down the following:
- a write to a failing writer returns the write message with the writer's error;
- a truncated read returns the read message;
- a clean round trip returns nullopt.